Several tests each define their own do-nothing receiver for event pushes: a class that implements every qndb::IEvtCast callback with an empty body. One is called NullCast and another is called Quiet. The duplication means that whenever the interface gains or changes a callback, each copy has to be edited separately. Tests should instead share one empty receiver, so there is a single place to maintain.

This test file defines a local NullCast in its anonymous namespace. It overrides the eleven IEvtCast callbacks, from procEvtInfo through procMessage, and each override does nothing. The guard-unwind test defines an identical class named Quiet, marked final, whose overrides are private. That test only creates one with new and passes it to connectEvent, so nothing depends on the private access or on the name. I will move one definition into a shared test header, nullCast.h, under qndbtest::NullCast, next to FramePeer and PeerConn. This file will then include the header and add a using declaration, so the existing NullCast uses here stay the same. The other file will switch from Quiet to qndbtest::NullCast.

I am choosing a header-only class over a shared source file. The empty inline overrides need no extra compilation unit, which keeps the build setup simpler, although the test target's include path probably still needs a look. No test behaviour is meant to change. Both tests should still build and pass, and nothing new needs testing. While I am doing this, I will also rewrap two comments in the library, the one on destory and the one on close, and change "returned" to "has returned" in the first.